When a save keeps the previous version of a file, the owner's history is thinned straight away, even when that version's folder has not yet been flushed to disk. If the flush then fails, the new version is taken back, but an older version may already have been pushed out for nothing. The history should only be thinned once the new version is really on disk, so a failed flush never costs an older version.

Today `added()` both lists the new version at the front of the owner's history and then thins that history. The thinning runs when a version has moved into an older class since the last pass, or when the byte budget is spent. `keep()` calls `added()` on both paths, including the one that hands the path back through `unflushed` so the save's own flush carries it. On that path the version is not durable yet. `flushKept()` flushes the folder later, and when that fails it removes the version file and clears `m_listed`. By then an older version may already have been deleted to make room for a version that no longer exists.

I'll split the thinning out of `added()` into a separate `thin(owner)`. `keep()` calls it only where the version is already on disk: on the linked path when no `unflushed` pointer is given, and after the copy path. `flushKept()` calls it with `ownerOf(path)` once the flush succeeds. Neither path deletes the new file first. `thin` looks the listing up again through `listed(owner)` and keeps the existing early return, so callers need not care whether it does anything. The comment on `flushKept` in the header should say it now thins too. A test should keep two same-day versions, step the clock past the 14-day mark, and call `keep` with `unflushed`. It should then check that the older same-day version still exists, that it is gone after `flushKept`, and that the newest survives.